The Zelvora edge detector builds a full colour copy of the picture as soon as a file is loaded, and keeps it for as long as the detector lives. Most of the time it only needs the grey level for the circle search, so large pictures use far more memory than they need. A colour copy that cannot be made also makes loading throw and clear the picture. The detector should hold colour data only when colour or texture features are asked for. The search results must stay exactly as they are.

Today the constructor and setFilename both call makeColourCopy. It turns src into a colour library image with OpencvRGBToFourierImage, and on failure it clears the picture and throws 4. processImage then hands that colour image to myfilter.compute. There the searcher takes the grey level with rgb_to_gray, so for a short time the picture is held as the source matrix, the colour copy and the grey plane together. getColorTextureFeatures is the only other reader of img.

I will make the colour copy lazy. hasColourCopy builds img on first use when src is not empty and reports whether it exists, and getColorTextureFeatures will call it in place of the null check. The construction and setFilename paths no longer convert anything, so the throw of 4 on load goes away. For the search, processImage returns early on an empty src. Otherwise it builds the grey plane straight from the matrix with the new OpencvRGBToLibraryGrey, holds it in an ImagePtr for the length of the call, and throws bad_alloc if it cannot be made. The existing catch block turns that into the printed error. The searcher clones a grey image today, so it must use one as it is, without a clone, for only one plane to exist at any time.

I could instead convert img to grey inside processImage, but that still needs the colour copy. The grey must match rgb_to_gray byte for byte, or the detections would shift. A test should compare OpencvRGBToLibraryGrey against rgb_to_gray of the colour copy, including on a cropped, non-continuous matrix. It should also check that non-8UC3 input and an empty matrix throw 4. releaseColourCopy in the destructor and in setFilename still handles a null img, which is probably fine but needs a look.